The writer's real-number format (field width and precision for single or double precision) can only be read inside the writer itself. Callers laying out fixed-width text therefore re-derive those numbers on their own, and the copies can drift out of step with the writer. They should come from the writer.

Today MtxWriter keeps width() and precision() private: 22 and 14 in double precision, 16 and 8 otherwise. The shape writer, writeShapePart, needs both to place each block's text in a mapped file before it is made. So it repeats the same ternaries on doublePrecision(), and it works out the line length as three times the width plus one. If the writer's format ever changed, that copy would silently produce misplaced text. The simplest cure is to move the two accessors into the public section, next to doublePrecision(), with a comment naming the formats "%22.14E" and "%16.8E". I prefer this over adding more format queries, since they are already const and have no side effects.

The shape writer then uses mtx.width() and mtx.precision(). For the line size it should use realLinesBytes(3, 3) rather than its own sum, as the invariant code already does. Other callers that hard-code 22/16 probably deserve a look. A test should check that text written in place by threads matches the sequential output byte for byte, for both precisions.